The data map and the checks do not match what the device gets. A row can pass the editor's check without being sent, for example when Enable holds something other than the device's mark or the row has no Enable at all. Rows after the first blank key cell can still reach the device, or can be lost on save, without any warning. File elements that are not rows are ignored without notice. The data map should warn about each of these cases so users can see and fix the mismatch.

Today the S7comm check walks the grid only until the first row whose PLC address is blank, and it uses isRowEnabled to decide which rows count. The SNMP MIB reader has its own rule that keeps rows whose Enable in upper case is "Y". The editor's idea of a list, the save, and the device's idea can therefore differ without the user noticing. The other files are moving to one model: accessListEnd for the list's end, isEnabledForChecks versus deviceRecords, and DataMapWarning carrying a RowKind. This table of texts needs a message for each kind. CheckOnly quotes the Enable text; there is also a variant for a row that has no Enable attribute.

AfterEnd names the row up to which the device still takes enabled rows. Unsaved names the range of rows that would be lost, with a singular form for one row, so the grammar stays right. Stray names the element and its line. The placeholders %1 to %4 must match what the data map code passes. AfterEnd skips %3, which probably means the caller supplies a value that this text does not show. A test should format each key and check that every placeholder is filled.